Several source and test files no longer match what the project's formatter produces. Lines are wrapped by hand at a narrower width than the formatter uses. Trailing comments in test tables are padded into columns by hand. Array initializers are split wherever the author chose. As a result, any edit that passes through the formatter also rewraps unrelated lines around it, which makes reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes only touch the lines they really affect.

The code itself is correct. It just follows a hand-made layout rather than the formatter's. In the payload tests, the `__sanitizer_install_malloc_and_free_hooks` declaration is wrapped early. So is its call inside the `QUILLORA_ASAN_HOOKS` block, the `expected` trailer string, and the "negative offset" case. Other files have the same pattern: the `PayloadSignature` bytes sit on two lines, the Windows-1252 table is wrapped loosely, and the `legacy` charset array and `Marks` are split by hand. The text-encoding and settings-list tables also pad their trailing comments to a shared column, which the formatter does not keep. I will run the formatter over these files rather than fix each spot by eye. That way the result is whatever the tool produces and will stay stable on later runs. Hand-tuning the lines would only drift again.

Some of the literals need care, because moving them must not change their bytes. The byte-order-mark case is written as two adjacent literals, "\xEF\xBB\xBF" and "a". They must stay separate, because a hex escape followed directly by `a` would take the `a` in as another hex digit. The formatter puts them on separate lines, and that is fine: adjacent literals still join into the same string. The trailer `expected` string is split across two literals in the same way, and moving its indentation leaves the content as it is. Strings built with explicit lengths, such as `std::string("\0", 1)`, are only moved, never joined.

The `QUILLORA_ASAN_HOOKS` branch is only compiled in some builds. I should still build with and without that macro to confirm it parses the same way. No new tests are needed. The existing suites are the check: every table case, the trailer byte comparison, and the damaged-trailer error messages should pass unchanged. If any of them fails, a literal was altered by mistake.